The writer lock's results now carry more than a state and an error code: a refusal reason, the object involved and a detail value. Writers also now periodically ask whether the lock they hold is still intact. The POSIX side supports all of this, but the Windows named-event implementation still builds its results the old way and cannot answer the new intact question. That leaves the Windows build broken or inconsistent. Windows should build, report take and probe outcomes with the new fields at sensible defaults, and answer the intact question truthfully.

On Windows, take_platform_lock builds a named event from the region name. It returns Failed with the name error when the wide name is empty, and Failed with GetLastError when CreateEventW fails. It returns HeldElsewhere, after closing the handle, when the event already existed, and otherwise Taken with the handle. probe_platform_lock opens the event with SYNCHRONIZE. A successful open or ERROR_ACCESS_DENIED means Alive, ERROR_FILE_NOT_FOUND means Absent, and anything else is Unknown with the error. Every one of these returns uses brace initialisation that lists the fields positionally. That only fits while PlatformLock and WriterProbe keep their old field order. Both structs now carry refusal, object name and detail fields.

I route every return through two small builders: platform_lock(state, object, error) and presence(presence, error). They set the named fields and leave the rest at their defaults. So the Windows results say no refusal and no object name, and the caller-side code can still map a missing refusal to a generic platform one when it describes a failure. Where those builders live, in this file's anonymous namespace or a shared detail header, still needs a look. Keeping the call sites as one-liners is clearer than spelling out field assignments at each return, as the POSIX side's builders also show.

The shared writer_lock_intact calls detail::platform_lock_intact with the held object, so Windows must define it. On POSIX the object can be unlinked and replaced under a holder. A Windows named event stays alive as long as any handle is open, and this process holds one, so it cannot be removed or swapped. Returning true unconditionally is correct, and a comment says why. A test should check that taking the lock, then probing it, then asking whether it is intact gives Taken, Alive and true. A second take from another process should report HeldElsewhere with no refusal set.